The startup items list gets login items wrong. A name containing ", " is split into two items. Removing a login item whose name holds a double quote sends System Events a different name. When two login items share a name, removing one may hit the other. When launchctl fails, every agent still looks confidently enabled and not running. Names and labels with control characters are shown and echoed in error messages as-is. Login items should be read exactly, and launchctl failures should show as unknown. Items that cannot be named exactly should be shown but refused, with a reason.

Today `load_startup` runs osascript with the plain `get the name of every login item` and gives the text to `parse_login_items`. That function trims the reply and splits it at every ", ". That form is meant for people, not for parsing, so "Foo, Inc" becomes two items. An empty or garbled reply just gives fewer names, and nothing tells the user it went wrong. For the launchctl side, `launchd::run` returns standard output even when the tool exits non-zero. It only notes the failure in `unread`. So a failed `launchctl list` gives an empty set, and every agent reads as "not running" as if that were a fact.

I'll ask osascript for source form with `-s s`. The reply is then an AppleScript list literal, `{"A, B", "C"}`. I'll parse it strictly. It must be braces around zero or more quoted strings separated by exactly ", ", with an optional single trailing line feed and nothing else. Inside the quotes I undo `\"`, `\\`, `\n`, `\r` and `\t`, and reject any other escape. I also reject a missing closing quote or a dangling backslash. The function returns `std::optional`, so "the reply was not a list" is different from "there are no login items". In `login_items`, a failed run or an unreadable reply goes into `unread` and gives no items. A tool that cannot start still gives nothing, without a note, as before. I could keep splitting and add heuristics, but any splitting of the human form stays ambiguous. The source form is the only exact one.

Once names are exact, removal has to keep them exact. `remove_login_item_script` currently erases double quotes before quoting. That is now wrong, because `applescript_string` already escapes quotes and backslashes, so I'll pass the label through unchanged. Some names still cannot be said faithfully. A name with a control character, or one that is not valid UTF-8, gets a `refused` reason. So does a name that, after `names::fold`, matches another login item, because System Events finds items by name and could delete the wrong one. `remove_login_item` refuses when `refused` is set, and it also runs `unsayable` itself, so an item built elsewhere without that field set is still checked. `set_agent_enabled` refuses likewise. For agents, I'll mark as refused any plist the listing check rejects, and any label holding a control character. Every error message now passes the label through `text::visible`.

For launchd, I'll switch to the `disabled_labels` and `running_labels` reports, which return `Labels`. When a report fails, `unknown(label)` carries the reason. `folder_items` then fills `enabled_unknown` and `running_unknown` next to the booleans, which keep their defaults of enabled true and running false. The three-argument `run` helper goes away, so I still need to look for any other callers. The header comment on `load_startup` needs to say that an unreadable reply is noted and gives nothing.

There are edge cases to cover. An empty list `{}` gives an empty vector. A reply without the trailing newline is accepted, but two newlines or surrounding spaces are rejected. The duplicate check counts folded names across the whole list before it builds any items, so both items in a duplicated pair are refused, not only the second. An item refused for being unsayable keeps that reason and is not relabeled as a duplicate.

Tests should check several things. `{"A, B", "C"}` must parse to two names. Each supported escape must round-trip. Malformed inputs must return nullopt: a missing brace, a bad separator, an unknown escape, an unterminated string, and an item that is not a string. The removal script must keep quotes and backslashes escaped rather than dropped. Refused items must return the expected error without running a tool. Duplicate names, including ones differing only in what `fold` erases, must both be refused. Finally, a failed launchctl report must surface through the unknown fields.